If something other than a regular file sits where the player profile file belongs, the game misbehaves. A FIFO or a device there can hang startup or never finish reading, and appending a new player can block forever. Such a path should read as no players straight away, and saving should fail cleanly instead of hanging the game.

Right now ProfileFile::Load opens the path with fopen and reads fixed-size PlayerRecord chunks until fread comes up short. A FIFO blocks that open until a writer appears, and a device like /dev/zero never runs out, so the record vector grows without limit. Append opens with O_WRONLY | O_CREAT, which also blocks on a FIFO with no reader. It then calls fstat and truncates to a record boundary without checking what kind of file it has. The parsers and the high score loader are moving to Framework::ReadRegularFile, so Load should use it too, with a size cap. I'll put that cap on the class as MaxFileBytes, 64 MiB. That is far above anything the game writes, and it needs cstdint in the header. Load then walks the buffer in PlayerRecord::Size steps and still drops a trailing fragment.

An is_regular_file check before opening would still leave a gap before the open in Append. So I'll open with O_NONBLOCK and reject anything whose fstat result is not S_ISREG. In that case I set errno to EINVAL and LastError to "not a regular file". Tests should cover a FIFO, a folder and an oversized file, each loading as empty without blocking. They should also cover Append onto a FIFO failing with that error, and a trailing fragment still being ignored.